Our disk-full tests cover flvmdi's writes (fix, split, section, join of FLV) and ffmpeg's encode, but not two other ffmpeg writers: an exact cut, which rebuilds pictures, and a snapshot series. Both must behave on a full disk as the other jobs do. The job fails, nothing cut short is left behind, and the error says the disk is full and names it. The exact cut must not blame the source file. A snapshot series may keep the pictures it finished, but never the one it was writing when the disk filled.

The suite mounts a 3 MB tmpfs, or skips where it cannot, and runs each job against it. It then checks that the job started, did not succeed, and that the last prompt reports the full disk through `expectDiskFull`. The exact cut and the snapshot job also write through ffmpeg, and nothing here exercises them. They are the risky ones because ffmpeg can exit with 0 even when the end of its output did not fit. A job that trusts the exit code may go on with a truncated file. For the exact cut, the next step reads the rebuilt head, finds it broken and reports the source file as faulty, which sends the user the wrong way. For a snapshot series, a truncated last picture could be left in the folder. Whether the jobs already catch this still needs a look. These tests are meant to pin it either way.

For the exact cut I go through `save::saveMarkedSegments` with `save::Mode::Cut` and `split::pieceNames()`, as a user would. A small `save::SaveHost` stands in for the player. It gives the test clip as source, two segments ({13, 75} and {105, 85}) at 0.04 seconds per unit, 8 seconds in total, not audio-only, and the test window. With `host_.exact` set, the cut rebuilds pictures and does not snap to keyframes. The prompts answer Ok and choose `cut.flv` in the tmpfs folder. I expect the job to start, to fail, and to report the full disk, not a damaged source.

For snapshots I call `snapshot::runSnapshot` directly. The request asks for 40 PNG pictures over the whole film of 8 seconds, and the chosen folder is the disk itself. Forty PNGs should not fit in 3 MB, so the disk probably fills partway through. I expect `succeeded` to be false and the disk-full message. Finished pictures may stay. So the test does not require an empty folder. Every file left must decode without errors through `jobtest::decodeErrors`, which catches a truncated last picture. Each file is then removed so the next test starts on an empty disk.

The header comment gets updated to name the exact cut's rebuilt pictures and snapshots among ffmpeg's writes. The new tests need the includes for `save_segments.h`, `snapshot_job.h` and `split_names.h`.